The field checks only pass extreme raw values such as INT32_MIN and INT32_MAX through a plain round trip. They never confirm that reading the scaled value of such out-of-range raw values is well behaved. I want that covered so that overflow in scaling gets caught.

In checkField, the loop over 0, -1, 1, INT32_MIN and INT32_MAX only calls roundTrip(f, buf, pattern, v). That exercises writing and reading back the unscaled value. Nothing asks ReportCodec to scale a raw value far outside the field's logical range. Scaling such a value probably means arithmetic against the logical and physical limits, and that is exactly where intermediate overflow could hide. A sanitizer-style check would surface it only if the path actually runs.

I will turn the loop body into a block. Each iteration writes v with ReportCodec::setUnScaledValue, calls ReportCodec::scaledValue and ignores the result, because for these values no particular number is meaningful. What I want to pin down is that it completes without overflow. Then restore(f, buf, pattern) puts the buffer back before the existing roundTrip runs, so the earlier write cannot disturb it. Writing to the field may truncate v to the field's width, which is fine: scaling must cope with whatever bits land there.